Sending goods and other records to the register is slow. Every record waits a fixed time before its acknowledgement is read, and again after it is accepted, even when the register answers at once. A long run of ticked goods therefore takes far longer than needed. Users want a "fast sending" choice in every window that writes records. With it on, each answer should be read as soon as it arrives, with no fixed pauses. A slow register must still not be pushed: once it answers busy or fails to answer, the run should go back to the usual waits. The choice should be one setting shared by all windows.

In SendTickedGoods every ticked record goes through SendRecord with an AckReading whose first wait is a flat 1000 ms. The next field is 1500 or 450, depending on LowByteIsOne(frame). Each accepted record is then followed by s_.clock.Sleep(50). For a fast register those fixed delays make up most of the run. The busy callback only toggles Label28, so nothing in the loop remembers whether the register ever reported busy.

I'll put the pacing rule in a shared WritePacing object rather than sprinkle `fast ? 0 : x` through each caller. It holds the run's fast choice and falls back for good once it sees a busy answer, AckNoReply or AckBusy. Fixed(ms) returns 0 while fast and ms otherwise. In this loop I wrap the 1000 ms wait and the 50 ms sleep in Fixed, and skip the sleep entirely when it is zero. I leave the frame-dependent 1500/450 alone, because the waits after a busy answer must stay either way. I need a local `busy` that the callback ORs into, since `on` can go true and then false within one record. Label28 must still follow `on`. After each SendRecord I call pacing.Saw(answer, busy). The object is built once per run, so a fallback lasts until the end of that run.

Elsewhere, AppState gains a shared flag, and TForm gets a FastSendingBox that writes the flag when toggled and re-reads it in showEvent, since another window may have changed it. I add that box to this window's side panel. WriteRecords takes the flag and uses the same pacing, and the single-record send in TProgramowanieTowarow drops its 700 ms wait when fast. A test should send 50 ticked goods with fast on. It should check that all 50 frames go out, the usual success message appears, total sleep stays small and no 1000 ms pause occurs. It should then set a store time on the simulator, send a smaller run, and confirm the fixed waits come back after the first busy answer.